Pasting into a value box has two problems. A text longer than the box can hold can be cut in the middle of a character outside the basic plane, which leaves half a surrogate pair in the box. A paste can also merge with typing done just before it, so a single undo removes both. A paste should never split a character, and it should undo by itself as one step.

Right now setSelText just calls insert, and QLineEdit enforces maxLength by cutting the text at a UTF-16 code unit. That can leave a lone high surrogate at the end. I'll work out the room myself: maxLength minus the length of the text that stays after the selection is replaced. If the pasted text is longer than that, I step back one place when the last kept unit is a high surrogate, then truncate. This keeps setSelText's promise that whatever fits goes in, up to the last whole character. Room below zero is treated as zero.

For undo, QLineEdit starts a new step only when the caret moves, and it has no public call to close a step. So startUndoStep moves the caret away and back, restoring the selection with the caret at the same end. An empty box has nothing to merge with, so I skip it there. I call startUndoStep before and after the insert in a new pasteText. Pasting an empty text over a selection that covers everything has no caret left to move, so I call clear instead. Both pasteFrom and the window's paste command have to switch to pasteText. Tests should cover an emoji right at the box's limit being left out whole, and the paste undoing separately from typing that came before it.